The SAT variant tests only exercise models near the origin and at their original size. Real parts often sit far out in world coordinates, or come drawn large, for example in millimetres. An importer can lose precision or misjudge tolerances in exactly those cases, and today nothing checks it. I want variants that move every body of a corpus file far from the origin along an oblique direction, and variants that scale it up about the origin, each with and without a small oblique turn. These should be tried over the whole corpus. The import should still match the original, with the volume scaled where the model was scaled. A variant should be skipped whenever the placed model would leave the file's modelling space.

Today ZvSatMakeVariant takes a file, a variant and an expectation, and switches on the kind. It already has a body-placing helper, PlaceBodies, which takes a rotation in Rows form, a scale and a move. That is what the new variants need. What it lacks is any notion of where the model is. Moving a model "so its middle lies 3e3 units out" or "so its largest coordinate is 9e3" needs the model's extent. The SAT records alone don't give that cheaply, but the test already imports the original through KeptOriginal, and that import carries a box for each B-rep. So I'll let the caller pass a box in, as an optional pointer defaulted to null so existing callers stay untouched. I'll also expose ZvSatVariantNeedsBox so the test knows when to compute it. The union of the B-reps' boxes serves as the model box. When no B-rep arrives, the test logs the variant as not made and skips it.

Two kinds are added, kMovedFar and kScaledUp. I'll reuse the existing fields instead of widening the struct: angle holds the distance or target size in units, and frame holds the turn choice. An odd frame means turned by 5 degrees, and frame / 2 picks one of four oblique unit directions and a matching oblique axis. The directions are chosen with length exactly 1 and kept away from the coordinate axes and from each other. That way a translation never lines up with an axis, where a sign or component bug could hide. Each of the first four pairs in the list gets its own direction index, so the corpus sees several directions. The test's Groups table pairs each plain variant with its turned twin.

The turn has to be taken into account when measuring. I'll rotate the eight box corners by the same Rows the bodies will get, multiplying as a row vector by turn.m, which is how Rotation's matrix is used. The turned model lies inside the box of those corners. For scaling, the largest absolute coordinate over the turned corners sets the scale to angle / largest, and expectation.volumeFactor becomes scale cubed. A box with no extent (largest not above zero) is refused. For moving, the centre of the turned corners' box goes to angle times the direction. Then every placed corner is checked against half = resabs / resnor from the header. If any coordinate would exceed that in absolute value, the variant is not made, rather than writing a file the reader would rightly call out of range.

Rotation about a fixed point isn't needed. The rotation happens about the origin first and the move is computed afterwards from the turned box, so the ordering matches PlaceBodies: turn, then scale, then move, after the existing transform. I'll also add a public ZvSatPlaceBodies(file, turn degrees, scale, move), turning about (1, 2, 3), for callers that want to place bodies directly.

Edge cases include a missing box pointer, which should return a reason rather than crash. A box with zero extent is refused for scaling. A model near its space's edge will simply be skipped for the larger distances. The std::size over the direction table keeps the modulo tied to the table. <array> is needed for the corner storage.

The tests should pin down that each new variant imports with the original's topology and a volume times volumeFactor. Placement must stay inside the modelling space or be reported as not made. The turned variants should really differ from the plain ones, and the pairs should be grouped as listed.